The simulated drive-loop chip has no GPIO. Writes to bank 0's GPIO data and enable registers go nowhere useful, and reads return nothing meaningful. The RISC bank's GPIO register is not kept either. So the firmware's GPIO routines cannot be tested: driving pins, reading back a mix of driven and external levels, and setting, clearing or pulsing bits of the RISC's GPIO register. The chip should hold these registers and model the pins, so that tests can set what outside pins read. Tests should also be able to inspect what the chip drives and see each value written to the RISC GPIO register, with when it was written.

Today `IspLoopChip::Read` answers the sequencer-window register from `m_window` when a bank is selected. Every other register in the selected bank synthesizes a value from `windowRegister` or `bankRegister`. Outside that branch, only the control/status register is answered specially before the canonical mapping. `Write` stores `m_window` in native layout and otherwise falls through to the control/status handling and below. Nothing stores 0xCC, 0xCE or the RISC bank's 0x96. The firmware's new GPIO routines therefore have nothing to talk to.

For the pins, I will keep `m_gpioData` and `m_gpioEnable`, plus a public `gpioInputs` the test sets. A read of 0xCC combines the data bits where the enable bit is set with `gpioInputs` where it is clear, as a real pin would. That makes the test's expected value fall out directly: enable 0x00F0, data 0x00A0, inputs 0x0F05 read as 0x0FA5. These two registers are handled whether or not the chip is in native layout, because the driver's GPIO routines may reach it either way. The RISC register is different. It is intercepted only when bank 0x20 is selected, and for writes only in native layout, so it doesn't collide with 0x96 in other banks. Each write is appended to `m_riscGpioLog` with `m_board.clock().Now()`, so a test can check the 10 ms pulse on bit 8 from timestamps rather than by polling.

The header needs the new members and accessors, `<utility>` for the pair, and a `paused()` accessor. The existing dump test's bank listing changes: bank 0x20 offset 0x96 now reads the stored value, zero there, instead of the synthesized one. The new tests should pin down the mixed read and that another chip is untouched. They should also pin down the exact four-entry log (0x0001, 0x0101, 0x0001, 0x0000) with the pulse at least 10 ms wide, and that the RISC ends up not paused.